When several lists saved by Windows editors are joined into one file, byte-order marks end up in the middle of the text. Today only a mark at the very start is recognised. A mark further in stays glued to the entries around it, so "anna", a mark, then "bo" reads as one entry. A byte-order mark inside a list should separate entries the way a blank does. This should hold in UTF-8 and in UTF-16, so every command gives the same result as for the plain list.

Right now the decoder only strips a byte-order mark at the very start. After that, `plain_text` just returns `cut(text)`, so a UTF-8 mark later in the text passes through as three bytes. In UTF-16, `put_unit` turns U+FEFF into its UTF-8 form with `append_utf8`. Either way the mark sits inside an entry. I could teach `split_entries` to treat U+FEFF as whitespace, but then every consumer would need that rule. It is simpler to have the decoder write a blank. In UTF-16 that means one check on the unit. In plain and UTF-8 text I overwrite the three bytes with three blanks in place, which keeps the length unchanged.

The hard part is streaming. A piece may end partway through a mark, so while the text has not ended I keep a trailing prefix of the mark back in `held_` for the next piece. Only a whole mark counts: a lone EF or EF BB, or EF BF BD, stays as it is. EF followed by a full mark becomes EF and three blanks. The existing any-cut test needs files with marks inside, including one with an end-of-file byte in the middle of a mark. In the end-to-end tests, I add encodings that replace each blank with a mark, in UTF-8 and in UTF-16, and expect the same results as the plain list.